When a window answers a window command, the console prints its STATE or ERROR reply as the raw fallback: the type in brackets followed by a cut-off slice of the JSON. A user who asks a window for its state, or whose command a window refuses, has to read nested JSON that is often truncated. I want both replies to read as plain sentences. A STATE line should give the window's sources, its row counts, whether a comparison is running, its options and the selected row. An ERROR line should say which request failed and why.

Today FormatCollabEvent checks the message type against a chain of known kinds, such as Navigate and OPTIONS_CHANGED. Each known kind pulls flat fields with Value or Number. Anything else falls to the last branch, which prints the bracketed type and the first kUnknownKindBytes of the message through TerminalSafeText. ERROR and STATE are not in that chain, so they land in the fallback. ERROR is flat, so a new branch using Value for sender, request and reason is enough.

STATE is different. Its sources are an array, and options and counts are nested objects, which the flat extraction helpers probably cannot reach. So I parse it with ParseJson from core/json_reader.h in a small StateText helper inside the anonymous namespace. If parsing throws, I catch std::exception and return an empty string. The STATE branch takes the helper's text only when it is non-empty; otherwise it drops through to the existing raw fallback, so a malformed STATE still shows something. Every string that comes from the window (sender, each source, selected) goes through TerminalSafeText, like the other lines.

The edge cases are mostly missing or odd fields. Counts go through AsInt64, so absent counts show as 0. The helper I call Flag reports "on" only for a real JSON true and "off" otherwise, and the running marker " (comparing)" follows the same strict rule. Empty source strings are skipped, and if none remain the line says "(none)". An empty selection leaves out the "selected:" part completely. I print only total, identical, different and missing, so the minor count and results_tab are ignored.

The header comment on FormatCollabEvent should describe the two new lines. Tests should cover an ERROR reply and its exact sentence, and a full STATE with two sources, all counts, the options and a selection. They should also cover a sparse STATE with only empty sources, running true and an empty selection, to pin down the zero counts, the "(none)" wording, the comparing marker, every option off and the missing selected part.